Includes across the project name headers by bare file name, such as "convert.h" or "runtime_error.h". That only resolves through a long list of include directories and hides which part of the tree (core, UI toolkit, UI tests) a header belongs to. Formatting is also hand-made and uneven: some one-line bodies are expanded and some are not, trailing comments are hand-aligned, and long calls wrap differently from file to file. I want every include written relative to the source root, and the sources brought to one consistent automatic style. Behaviour must not change.

Right now this conversion source includes its own header as "convert.h" and the error header as "runtime_error.h". The number, fork, caption, window and fuzz sources do the same. The layout is just as mixed. Str(double), Str(Single) and CStr(Single) each spread a single return statement over four lines, while CInt sits on one. The to_chars call in roundToDigits wraps with a continuation aligned under the opening parenthesis. The comments on the Digits and Style fields are padded into columns by hand. The radixPrefix condition in CDbl runs past the width the rest of the code keeps to. Nothing enforces any of this, so each edit drifts further.

I'm qualifying the includes by directory from the source root, so "core/convert.h", "ui/toolkit/message_box.h" and "tests/ui/window_test.h". I'd rather do that than keep adding include directories. The path then tells a reader where a header lives, and two headers with the same base name can't be mixed up. For layout I'm letting the formatter decide everything at a wider line limit rather than tidying by hand. That collapses short bodies onto one line and joins wrapped calls that now fit. The long radixPrefix expression breaks after the assignment. Case labels get their return on its own line. Aligned trailing comments drop to a single space.

The output needs a careful read where it does something odd. In the fuzz helper's separators table the entries get packed several to a line, so the no-break-space and Arabic comments now sit after a run of entries. I need to check they still clearly describe the right pair. Nothing semantic may move. The Style initialisers, for example {15, 15, true, false, "."} for Str(double), the radix test and the rounding logic all have to stay exactly as they are. The include order in some files, such as error_boundary, is not sorted. I'll leave it alone so this stays a pure layout and path change.

The build files probably need the source root on the include path, and any bare-name include in files I haven't touched still has to be found and qualified, or the build breaks. For verification, the whole project has to compile and the existing unit, UI and fuzz-replay tests must pass untouched, since behaviour is meant to be identical. A second run of the formatter should change nothing.